When the occupied station falls within a thousandth of a staked station, the staking table shows two rows that read the same. One case is an occupied station of 1100.001 or 1099.9995 with a 50 interval. Both rows print as "11+00.00", and the "Occupied / Station" row can land on either one. Custom stations a hair away from a staked station cause the same kind of duplicate. The occupied station and any station within the tolerance of it should be one row, and that row should be the occupied one. Callers also need to be told which row that is, so the tables stay consistent.

Today `StakeStations` stakes `first` and then, on each pass, takes the next multiple. It swaps in `occupied` only when the target is strictly greater than `occupied` and `previous` is below it. With occupied 1100.001, the multiple 1100 is not greater, so 1100 is staked. The next pass then stakes 1100.001 before 1150. With 1099.9995, the occupied station is staked and the held-back 1100 follows it. Either way there are two rows less than `StationTolerance` apart. Custom stations are tested with strict `previous < c && c < station`, so a custom 1130.0005 next to an occupied 1130 adds a row too. Nothing records which row is the occupied one, so callers have to find it themselves.

I want every staked station to go through one helper. That helper records `occupiedRow` as the first station within tolerance of `occupied`, so the first station near the occupied one becomes its row. While that row is still unset, a target within tolerance of `occupied` is staked as `occupied` itself, unless the target is `last`, which stays itself. A target beyond the occupied station still defers, as it does now. Custom stations must clear both neighbours by more than the tolerance. I also end the loop once a station is within tolerance of `last`, so an occupied row just below `last` stands for it and no second row is staked. I keep the pending target as a flag plus a value rather than an optional; that part is only cosmetic. Rounding `occupied` onto the grid instead would lose the surveyor's entered value.

Edge cases to check: occupied near `first` gives row 0 with the stations unchanged, and occupied near `last` gives the last row. An exact multiple still gives a single row. The header comment and struct have to describe `occupiedRow`, and the cap name moves to the shared `TableRowCap`. The curve and spiral staking calculations should probably label rows from `occupiedRow`, which still needs a look. Tests should pin the station list and `occupiedRow` for each of these cases, and check that near-duplicate custom stations add nothing.